When several labels each hold most of a search query through their descriptions, ranking cannot tell them apart. A label that the query's descriptions also hold should rank first: "gp" should prefer "Dr. Rao family doc" over "Dentist", and "icloud" should prefer "Apple ID" over "Google Workspace admin".

Today SemanticSearch::cover builds two shares: queryHeld over the query's weight, and labelHeld over the label's weight. It passes both to the static EmbeddingModel::cover(double, double), which folds them into one number, the max of the query share and 0.75 times the label share. EmbeddingModel::labelDistance then takes only that folded value. Once the query share wins the max, the label share is gone. So two labels that both hold the query look the same, even though the query's descriptions hold only one of them in turn. To break that tie, labelDistance needs both shares.

I'm replacing the double with a small EmbeddingModel::Cover struct holding query and label. Its either() method keeps the old max, so existing thresholds behave the same, and labelDistance can use the label share to rank within the well-held branch. The member cover(Described, Described), the declaration in SemanticSearch, and the tests that pass raw doubles all have to change to match. Empty weights still give 0. The new test cases pin down the "gp" and "icloud" orderings, and the existing ordering checks should still hold with a label share of 0.